Conversion errors from the subtitle timing code, such as a bad frame rate or a shift time outside 0–59 seconds, reach the user in Polish even when an English language file is loaded. They should be translated like other messages, in the window and in vantrel-cli.

At the moment notAFrameRate builds its message inline with a Polish string literal and arg, and ShiftTimes formats kNotATimeMessage with arg before throwing. Either way the ConversionError carries finished Polish text. The language file looks messages up by their Polish key, so text that already has its argument filled in can never match an entry. The fix is to throw with the key and its arguments kept apart, so the lookup happens first and the arguments go in afterwards. The frame-rate text needs a named constant next to kNotATimeMessage so the English file and a test can refer to it. I'll call it kNotAFrameRateMessage.

The same change has to go wherever these errors are thrown: TimeOfDayComponent, notAnInteger and SubtitleLine::timeOfDayPart. The row wrapper in the conversion code should also keep its cause as an error rather than flattening it into a string. Otherwise the inner message would reach the outer one already in Polish. A test should check that English.lng has an entry for every engine error key, kNotAFrameRateMessage included.